The test harness can start a stage file only the way the title screen does. It has no way to exercise the direct start of a stage named at start-up, through System.ini's FreeStage or the command line. Tests of that path, with its free-stage mode, rankings and single-stage play, need a harness entry point that behaves the same way.

Today InitGame does the direct start inline. It sets g_bFreeStagePlay, loads the newest version of the file, clears m_bSeries, and sets the free-stage play mode, ranking, play start and the stage and previous scenes. None of that is reachable from StageHarness, whose StartStageFile calls the title-style ::StartStageFile and then sets only the play start and mode. I'll move the InitGame body into a shared StartStageDirectly beside StartStageFile, and have InitGame call it. The harness then wraps that function and calls Begin, as its StartStageFile wrapper does. Sharing the code keeps the two paths from drifting apart, where a copy of the settings in the harness could. The magic 3 for m_nPlayStart also becomes TITLE_STAGEFILE.

Since the direct start sets the global g_bFreeStagePlay, the harness destructor has to clear it, next to g_bActive. Otherwise a later test would inherit free-stage play. A test should check that the direct start loads the stage with m_bSeries off, rankings on and free-stage mode, and that it returns false for a file that does not load.